Test helpers are scattered beside the code they exercise. The message-box capture sits under reconstruction/scan and the mesh builders under mesh/edits, and their namespaces and member names differ. Tests in other areas cannot reuse them cleanly. I want one shared test-support location with a consistent namespace and naming, and the scanner preset tests, scanner init tests and mesh tests should all use it.

The scanner preset tests currently include "reconstruction/scan/message_box_capture.h". They construct an unqualified MessageBoxCapture and read its public `calls` vector for text and caption, checking that `calls` holds 3 entries for unsupported devices and is empty for out-of-range presets. The helper lives under one subsystem, so the init tests in the scan area and the mesh tests under mesh/edits each depend on subsystem-local headers. The mesh builders also use their own `mesh_builders` namespace with `points`, `ToMesh` and `FromMesh`. Moving the helpers into a common support directory under a single `test_support` namespace lets any test pick them up. It also gives the helpers a uniform vocabulary: `vertices`, `MakeMesh`, `Contents`.

In this file the work is the include path, qualifying the type as test_support::MessageBoxCapture, and reading recorded boxes through an accessor, `boxes()`, instead of a public member. That keeps the capture's storage private. It also matters because the local variable is itself named `boxes`, which reads naturally as `boxes.boxes()`. The assertions themselves stay the same: three boxes, the first with "Unsupported Devicehas no match case!!" and caption "ScannerConfigParam Warning", and no boxes for ranges -1, 3 and 100. The scanner init tests and the mesh edit and context tests need the same mechanical updates. The build's include paths probably need a look so that "support/..." resolves from every test target.